Every calculation command (line, loop, humidity and probably others) repeats the same try/catch that turns an arithmetic failure into a calculation error naming the inputs. The wanted outcome is one shared way to do this, so each command states only what it computes and which inputs a failure should name.

Today each command's row calculation sits inside a try block. That block catches arith::EMathError and rethrows TCalculationError with a text naming the inputs, such as what plus the input text, or the long humidity description of temperature, relative humidity and pressure. The copies differ only in the computation and in the message. I am adding a small template, Calculate, next to TCalculationError in this shared header. It takes two callables: one that builds the inputs text and one that does the work. It returns the work's result or rethrows on EMathError. I take the inputs as a callable, not a string, so the text is built only on failure. That also keeps the humidity case right: relHum may be reassigned inside the calculation, and the message should show its value at the time of the failure.

Because of the return type deduction, callers such as loop and humidity, which only fill rows, can pass a lambda that returns void. Line can use the returned double directly. This header now needs arith.h. Tests should check that an overflow in ToDouble still yields a TCalculationError with the same inputs text as before, and that a successful call passes its value through unchanged.